When pages are reordered or a page is deleted, the book's page count gets overwritten directly. Nothing else learns that the pages changed, and the project is not marked as having unsaved changes. The views, the caption's changed mark and the save-changes prompt can therefore miss a remap. Deleting or reordering pages should update the page count, tell the rest of the program that the pages changed, and mark the project as modified, so that the user is asked to save. The read-only helpers that work out document paths can stay as they are.

Today RemapBookPages takes a BookState and, after the documents are rewritten and the objects are optionally moved, it sets book.FPageCount to the length of order. DeleteBookPage checks page against 1 to FPageCount and then builds OrderWithoutPage from the same field. Both are plain field writes. No signal goes out, and the project's modified flag is left alone. Other code now works through a BookDocument, a QObject that emits pagesChanged and modifiedChanged. ProjectLifecycle uses it to refresh the caption from the modified mark, so a bare field write skips all of that.

My plan is to have both entry points take a BookDocument and, on success, call PagesEdited with the new count. That setter sets the count, emits pagesChanged and calls SetModified(true) in one step. I prefer it over SetPageCount, which returns early when the count is unchanged and never sets the modified mark. A pure reorder keeps the same count but still changes the book, so it has to emit and mark the project dirty anyway. All reads switch to PageCount(). planDocuments, SearchXmlFile, ContentsXmlFile and BookmarksXmlFile only read, so they can keep taking const BookState&, which presumably is a base of BookDocument. The header moves BookState's forward declaration from struct to class and adds a class forward declaration for BookDocument.

The order of steps matters. PagesEdited must run only after every document and file has gone through, because the early false returns promise that nothing changed, and that must include no signal and no dirty mark. The range check in DeleteBookPage keeps its exact bounds of below 1 or above the count. The header comment needs rewording now that FPageCount is no longer the public way to talk about the count. Callers such as the fixture tool that imports a PDF have to build a BookDocument and read PageCount(). Other callers of these functions probably need the same switch and still need a look.

Tests should check three things. A successful reorder of the same length emits pagesChanged once and leaves Modified() true. A delete lowers PageCount() by one and marks the project modified. A failure, such as an out-of-range page or an unreadable document, leaves the count, the signals and the modified flag untouched.